Today the RPC server does socket I/O on its own thread and hands every call to a pool of workers. Each request therefore crosses threads twice, and the server thread sits between every client and its answer. I want each connection owned by one worker thread that reads the connection's requests, runs its calls and writes the answers. A connection's calls must still run one at a time and in order, with the number of threads still set by `workers`. Connections that share a worker must take turns, so a client that pipelines many requests cannot starve its neighbours on that thread.

Right now the server thread owns every QTcpSocket and its FrameParser. Each connection's calls go to a QThreadPool, and the `busy` flag on Connection keeps them one at a time. A call is parsed on the server thread, run on a pool thread, then passed back to be written. WorkerMark is made on a worker's first call. I plan one long-lived QThread per worker, each with a context QObject. The server thread accepts the connection, does the TLS handshake, then moves the parentless socket to the least-loaded worker through a queued invoke. I prefer this to tuning the pool because it removes both thread hops and the server thread's part in every reply. It also means WorkerMark can be made in QThread::started, ahead of the handler's thread-locals.

The new risk is fairness. A worker that drains one connection's whole parsed backlog before going back to its event loop would serve a pipelining client completely before a neighbour on the same thread. The worker should run one call per connection and then yield, so other ready connections get a turn. Shutdown has to work per worker: answer the call in flight, close every connection, end the thread, and have the server wait on all of them. callFinished is now emitted on the worker thread, and the header comment should say so. I also want QT_NO_GLIB set by default in main, because Qt's own event loop wakes a worker faster, while an explicit environment setting still wins.

The test should pin down fairness with `workers` set to 1. One connection pipelines a blocking call followed by ten Echo calls in a single write. A second connection sends its Echo while the first call is blocked. After the gate opens, the busy connection's answers must come back in id order. The log must show the neighbour's call starting before the busy connection's `Echo [4]`, meaning it was served between that connection's calls, not after all of them.